The access log carries its own private loop for writing a buffer in full, retrying on EINTR and giving up on failure, while the daemon's logging code needs the same async-signal-safe behaviour. The access log should use one shared, signal-safe full-write helper from the daemon log module, and its output behaviour should stay as it is.

Today the access log file has a static write_whole that loops on write to g_access_log_fd. It retries when errno is EINTR, stops on any other error or a zero return, and otherwise advances past partial writes. write_held calls it from signal-handler context to dump the held lines, but only when the descriptor is open and g_holder matches getpid(). access_log_write also calls it directly for a line larger than held_limit. The daemon log module now declares write_fully(fd, data, length) with the same contract: it writes everything unless the descriptor fails, retries after EINTR, and is async-signal-safe. I'll include daemon/log.h, delete write_whole and call write_fully with g_access_log_fd at both sites.

Taking the descriptor as a parameter lets the helper serve other descriptors too. It also keeps the fd and getpid checks in write_held, so that guard logic stays in this file. I still need to confirm that the shared helper returns on zero as well as on a negative result. If it doesn't, a stuck descriptor could spin. A test should check two things: an oversized line arrives whole, and held lines are flushed intact when a write is interrupted by a signal.